When an index assertion fails in the data-object accessors and the application's assert handler lets execution continue, the code still indexes the storage with the bad index and reads out of bounds. Out-of-range lookups in TDataObj::value, TDataObj::obj and TRefObjList::obj should instead yield nothing, a null pointer. That keeps a non-fatal assertion from turning into undefined behaviour that the sanitizer build catches.

Right now TDataObj::value, TDataObj::obj and TRefObjList::obj each call FMX_ASSERT on the range and then unconditionally index fValues, fSubObj or fDataObjects. That is only correct if the assertion stops execution. The handler is pluggable via setAssertHandler, so a handler that just counts or logs lets the bad index through, and we read past the vector. The fix is to keep the assertion, so the failure is still reported, and guard the access with the same bounds, returning nullptr when the index is out of range. I don't want to drop the assert or turn it into an exception. Callers probably already cope with null from the lookup-style getters. TRefObjList::obj delegates to fView first, so only the direct path needs the guard.

The same pattern exists in TDataObjList::obj, getDataObject_NOD and loadOnDemandObj, and in the MMD min/max accessors on TDataValueDef, which index a three-element array. Those need the same treatment, using a scratch slot for the reference-returning case. The test should install a counting handler and check that out-of-range calls return null or defaults. It should also check that the handler fired once per bad call and that the sanitizer build stays clean.